The streaming tests pick their RTMP loopback port from the process id plus a fixed offset, which lands somewhere from 20000 to 39999. Nothing checks whether that port is actually free. Several tests share the same offset, and other processes or parallel test runs can already hold the port, so a receiver sometimes fails to listen and a test fails for reasons unrelated to the code under test. Every test that starts a local RTMP receiver, including the go-live stream test, should get a port that is actually free when it is chosen. The test that needs two servers must get two different ports.

Today each streaming test computes its port as 20000 plus the pid with a small offset, modulo 20000. The offsets are 43, 29, 31, 7, 13, or none. Three tests here use offset 7. Offset 13 appears both in the frozen-receiver test and in the go-live stream test in another file. Within one binary the tests run one after another, so a shared offset means a shared port. If an ffmpeg receiver from an earlier test is slow to exit, or its socket still lingers, the next test can collide with it. Across binaries or parallel jobs, different pids plus different offsets can land on the same number. Any unrelated service in that range breaks the test too. The formula only spreads ports around. It never asks whether a port is free.

The fix I want is to ask the kernel. The idea is a small shared helper under tests/support, probably bind to port 0 on loopback, read the assigned port back and close the socket. Every test then calls vantry::testing::freePort() instead of doing arithmetic. One option is to keep the pid formula and just make the offsets unique. That only narrows the collisions between our own tests and does nothing about outside processes. Another is to let the receiver pick its own port. But ffmpeg is started in listen mode from a URL the test builds beforehand, and the CLI needs the same URL, so the port has to be known before either process starts. A port that was free a moment ago fits that.

The helper leaves a small gap: the socket is closed before ffmpeg binds, so something else could take the port in between. I accept that. It is far rarer than a fixed formula colliding, and the alternative of handing an open socket to a child ffmpeg is much more work.

The two-server test needs care. Once the first probe socket is closed, nothing stops the kernel from returning the same number on the next call. So portA is taken once and portB is drawn again until it differs, with a short comment saying why. The test that keeps trying a server that is not up yet also fits this approach, because it needs a port with nothing listening at first. The reconnect test picks its port once and reuses it for each receiver restart, which a single free-port call supports.

Beyond this file, the new Ports.h header has to exist and be built into the test support target, probably with a small source file and an update to the build list; that still needs a look. The go-live stream test in the other file moves to the same helper, and I should search for any remaining pid-based port formula elsewhere in the tests so none is left behind. Each file that switches needs the include.

For testing the helper itself, I want to pin down that it returns a port in the valid non-zero range and that binding to that port on loopback succeeds right after the call. The two-port loop only needs the guarantee that portA and portB differ, which the loop ensures by construction. The streaming tests then serve as the end-to-end check that receivers really can listen on the chosen ports.